The renderer draws every mesh one triangle at a time between its own glBegin and glEnd. It sets the texture state again for each triangle, so meshes with many triangles cost a dozen GL calls per triangle. We want an opt-in way for a program to have its flushes hand whole meshes to OpenGL as client-side vertex arrays. The picture must be the same and the default must not change. Programs choose it with setDrawPath(DrawArrays). The test GL library and the no-op GL used for timing must accept the new calls, and tests must be able to check that both paths draw the same thing.

Today the fake GL header lists every entry point once in FAKEGL_ENTRY_POINTS. For each one it records the name, the parameters, the stack bytes on 32-bit Windows and how each argument is kept. Each generated entry pushes a Call straight onto the log. The renderer's new array path will call glColorPointer, glTexCoordPointer, glVertexPointer, glEnable/DisableClientState and glDrawArrays, and none of these is in the table yet. I'm grouping them in their own FAKEGL_ARRAY_ENTRY_POINTS macro and expanding it at the head of the main list. That keeps one list for the generated definitions and still marks which calls belong to the array path. I keep the usual forms for the arguments: en for the enums, in for the sizes and strides, pt for the pointers. The byte counts are 16, 4 and 12, one for each four-byte argument. The no-op GL used for benchmarks needs the same six functions.

A log of calls can't say whether the array path draws the same triangles as the immediate one. The pointers are only addresses, and the data sits in the renderer's corner store, which is reused from flush to flush. A test therefore has to read the arrays at the moment glDrawArrays is logged. That's why I'm adding an observer function pointer, declared inline so the header defines it once, and a logCall that every entry point goes through. logCall appends the call and then calls the observer if one is set. I'm not comparing the logs afterwards, because by then the arrays would have been overwritten.

Tests should cover several things. The default path's call stream must not change. The array path must draw the same world triangles, colours divided by 255, alpha and texture coordinates. It must split into batches when a mesh is larger than one batch, and the client state must be off again after every flush. A test that sets the observer has to clear it again.